Two source files each carry their own identical printf-style helper for building message text, and they are drifting copies of the same snprintf-into-std::string logic. The Excel/ProjectWise code that opens workbooks and reports failures, and the linked-range display code, should build their messages through one shared helper instead of private duplicates. The messages users see (cannot open, unknown step, component not installed, sheet or range missing) must read exactly as they do today. The point is to remove the duplication so fixes happen in one place.

Right now this file defines a local variadic template Format that calls snprintf once with a null buffer to measure, sizes a std::string to that length (clamping negative results to zero), then prints into text.data() with size plus one. The linked-range code has a byte-for-byte copy of the same template. They are used by ShowCannotOpen, the catch-all in ReportingFailures, and the not-installed check in OpenWorkbookOnProjectWise here, and by the sheet-missing and range-missing errors there. Two copies of a formatting routine is just an invitation for one to get fixed and the other not.

I'll move the helper into a shared header under cad/model/util, name it FormatText, and have both files include it and call it instead of their local templates. I'm keeping the same printf-style call shape rather than switching to std::format or streams, because the existing format constants are printf strings and changing those would risk altering user-visible text. The shared version should keep the same behaviour: measure first, clamp a negative size to an empty string, and write into the buffer including the terminator. The arguments passed are C strings and an int step, so nothing about argument forwarding changes.

Beyond the two callers I need the new header itself. A test should pin down that FormatText produces exact output for a simple string and integer argument and returns empty when the format yields nothing. End-to-end, the existing store test, which is moving onto shared scene helpers, should still see the not-installed and cannot-open dialog text unchanged.